After a client is retired and their bookings move to another client, the calendar is redrawn but can still show the retired client's old cached label. The test currently only checks that calendar init and draw hooks run in order, which does not prove this. The calendar should be emptied before redrawing, so it shows the new client's name and never the stale one.

In this test, the client dialog flow is observed through two global hooks, clientHooks().initCalendar and clientHooks().drawCalendar, that count calls and assert that each draw follows an init. That checks call order but says nothing about what the calendar holds when it draws. The behaviour that matters to a user is that the retired client's cached label ("Rui" for Ana Ruiz) is gone once the booking's madeby points at the company, so the redraw reads the new client's label. Counting hook calls also ties the test to a hook mechanism rather than to the main window the retire flow acts on.

I'd rather observe the main object directly. I seed the cache with main.cacheGuest(old, "Rui"), then in main.onDraw assert that main.calendar().hasLabel(old) is false at the moment of drawing, and check main.draws is exactly 1 afterwards. The test fixture's main object probably needs these members (cacheGuest, onDraw, draws, calendar().hasLabel), and the retire code should clear the calendar through main rather than through the global hooks. The assertions on madeby, the single audit row and the YesNoDefaultNo message stay as they are.